Today the program can print a single report, or the limit table, without opening a window. There is no way to get a whole site from a site file (.standort) as text. Please add `feldora --standort DATEI`. Without a window, it should print every antenna's safety distance over its bands, the radii, the distance to the controllable-area boundary, the largest sum per group of simultaneously transmitting antennas, and the display threshold. This makes site checks scriptable.

ParseCommandLine currently knows a few first arguments: the limit-table flag, help and version, and `--bericht` with its file and options. Anything else falls through to the "Unbekannte Option" wrong call. A site evaluation therefore has to go through the window. I want a new Site mode that takes exactly one file argument. The check should mirror `--bericht`: a missing, empty, or `--`-prefixed second argument gives "„--standort“ braucht eine Standortdatei.", and any third argument is reported as an unknown option. Unlike the report, this call takes no extra options, so I reject them instead of parsing them. The file goes into a new `siteFile` field next to `reportFile`. Putting the check before the `--bericht` test keeps the existing error for truly unknown first arguments.

The usage text needs a matching entry. I put it between `--bericht` and `--grenzwerte` and describe the output, including that lines are separated by „;“. Elsewhere, main and runWithoutWindow must route the new mode to a runner that reads the site, calculates it against the started station, and prints the lines. Tests should pin down several cases: a valid call yields Site with the file set, a missing file, an empty file and a `--x` file each give the stated error, an extra argument names that argument, and the help text contains the new line.